Three problems with tool windows. A new tool window opens over the ones already open, because only the main frame and a few areas are avoided. F1 in a tool window does not open the help at the page for that window; users should get that page, in their own language, and the tool window should stay open. Finally, after Esc out of a menu, or after Alt, the menu bar keeps the keyboard and swallows the main window's command keys until a second Esc. Those keys should work at once.

Today toolWindowPlace tries candidate positions built from the screen edges, the frame and the keepClear rects. It scores each position by how much of keepClear it covers, then how much of the frame, then whether it crowds the frame (close to it but not over it), then distance from the frame's right side. Tool windows that are already open play no part, so two of them can stack. I'll add an `others` list that defaults to empty so existing callers still compile. It joins the candidate edges, and its covered area is scored after keepClear but before the frame. Covering another tool window is worse than covering part of the frame, but keepClear still wins. The crowding check becomes a small lambda used for the frame and for each other window, and it only counts windows the place doesn't overlap. showToolWindow then has to gather the visible tool windows' geometries and pass them in.

For F1, showToolWindow already installs Esc and close handling, so F1 fits there. A static helpPageOf maps each tool window's object name to a page (with an anchor where the page is shared), falling back to the first page. MainWindow emits helpRequested, and FrameWindow connects it to a showHelp that now takes an optional page. The language prefix should come from the help viewer, not from the mapping.

For the menu bar, FrameWindow filters its key presses. I need isGlobalCommandKey, covering function keys and Ctrl combinations of commands, so that arrows, Return, letters and Esc stay with the bar. Tests should pin every tool window's page, the Italian variant, that the window stays visible, and placement rows with `others` filled in.